The stored-value check calls a camera's "Size" of 100 out of range, but 100 is what the camera dialog saves when "Custom" is selected. Users who pick Custom get a spurious out-of-range report. The check should accept 0 through 100 and flag only values above that.

Right now the "Size" entry in kRanges is a Fixed range from 0 to kLastPreset, which is 99, the last of the 100 presets. The dialog has one more entry past those presets, "Custom", and it stores that choice as 100. Because 100 falls outside 0..99, a legitimate Custom selection gets reported alongside hostile values. The fix is to raise the upper bound to 100. I will rename the constant to kLastPresetIndex and add a comment saying that the extra index is the dialog's Custom entry, so nobody "corrects" it back to 99. I could handle Custom as a special case somewhere else, but the range table is the single place that defines what counts as valid, so it is simpler to widen the bound there.

The existing test writes 100 as a preset number past the last one and expects it to select preset 0 and to be counted among the out-of-range values. After this change 100 is in range, so that test must use 101 to keep pinning the "past the end" behaviour. I should also check that loading 100 really gives Custom rather than preset 0. The WaitTime ceiling is being raised to a minute at the same time, and the doctor test's expected message needs to match the new limit.